The sender can't really be forced into XMODEM or YMODEM today. It always opens with a ZMODEM init header. It would try to send several files over XMODEM, and it would end an XMODEM session with a YMODEM batch-end block.

Two cases also misbehave. A receiver, or a console, that keeps printing without ever taking a block keeps the sender's waits from timing out, so the session hangs instead of failing. lrzsz's rx can drop its ACK to the final EOT as it exits, which turns a complete XMODEM transfer into a failure.

Forced XMODEM and YMODEM sends should work cleanly. A receiver that talks but makes no progress should end the session with a clear reason.

The YMODEM/XMODEM sender step class takes only a reply timeout at StartSession. Its failure reasons are just None, ReceiverCancelled and RetriesExhausted. ListenForRequest and AwaitDataRequest loop over incoming bytes: anything that is not a request only updates lastByte_ and the loop goes on. A receiver that streams text therefore resets every wait, and the step never ends. SendBlock retries up to 11 transmissions, and SendEndOfFile tries EOT up to 10 times. Neither has any notion of wall-clock progress.

I want one budget for the whole session. It should cover ZMODEM header hunts as well as the YMODEM steps, so the Sender owns it as a NoProgressWatch tied to the engine clock. It restarts with kSessionStartLimit at startSession and is handed to YmodemBatchSender::StartSession as a non-owned, nullable pointer. A private timer inside the step class would miss the ZMODEM side. Counting retries instead of time would not catch chatter, because chatter is exactly what keeps retries from happening.

Inside the class, an ACK calls progressed(). Stray bytes call noise(): the "Error S2" default case, the non-request bytes in ListenForRequest, and the non-request bytes in AwaitDataRequest. A small noProgress() helper reports "No progress", sets ending_ to the new Ending::NoProgress, and returns true. SendBlock checks it before each transmission, and the listening loops check it after each noise. ListenForRequest returns BlockAnswer::Cancelled there, but ending_ still tells this case apart from the receiver's own cancel. With a null watch, all of this does nothing.

XMODEM needs its own entry points. SendXmodemData sends the blocks right after the session-start request, with no block 0 and no data request. It must choose the same block length SendData would, so I pull that rule into dataBlockLength: 1024 when more than 128 was asked or CRC was requested, 128 otherwise. Both callers then share it.

SendEndOfFile gains a lastWord flag, because for XMODEM the EOT ends the session. A receiver like lrzsz's rx may flush its ACK while restoring its terminal. So when lastWord is set, a few short waits that get no answer at all (kLastWordTries waits of kLastWordAnswer) end the file as Skipped, which the Sender reads as done rather than failed. YMODEM keeps the plain behaviour, since its block 0 still needs an answering receiver.

On the Sender side, I need to do several things:
- Send ZRQINIT only when ZMODEM is allowed (Auto or Zmodem).
- Skip every file after the first in an XMODEM session, saying why.
- Return after the file's EOT instead of calling ymodemBatchEnd.
- Hook frame.onNoise for the session's lifetime, clearing it on scope exit.
- Report a NoProgress ending before the line settles.

Tests should pin down these cases:
- A receiver that prints endlessly fails with NoProgress and the "No progress" diagnostic instead of hanging.
- ACKs keep a slow but working transfer alive.
- StartSession resets the ending to None.
- A forced XMODEM send emits no ZRQINIT and no block 0, sends one file, and reports the rest as skipped.
- An XMODEM EOT that stays silent completes the file after the short waits.
- An unanswered YMODEM EOT still fails with RetriesExhausted.
- The XMODEM data uses 1024-byte blocks once CRC is requested.